The data-aware grid gives users no way to find rows. They cannot sort by a column or narrow a large table down to the rows they care about, so in big tables they scroll and search by eye. The grid should offer, as an opt-in that is off by default, sorting by clicking a column title: first ascending, then descending, then back to the table's own order. It should also offer a filter line under the titles that hides rows that do not match. The arrangement should survive the dataset being reopened. Sorting or filtering many rows should show progress and be stoppable. If it fails or is stopped, the grid should stay as it was.

Today GridView is a QTableView with a stock horizontal header. It shows the dataset's rows in table order through DataSetModel, with the indicator in the vertical header. It already has an `arranging_` flag for when the grid itself rearranges rows, and `selected_rows_` for multi-select marks. What it lacks is any state describing what the user asked to see, and any header that can take filter text.

I want to keep the "what the user asked for" apart from the dataset. A RowArrangement value holds the sort column, the SortOrder and a filter string for each column. The grid keeps the last arrangement that succeeded in `arrangement_`, and that value outlives openings of the dataset. The actual work, the stable sort and the ColumnFilter matching, lives in a separate file that ArrangeDataSet calls. Doing it there rather than through a QSortFilterProxyModel matters because the grid's row numbers must stay the dataset's rows, and current-row sync, selection and editing all assume that.

I add one public entry point, Arrange(wanted). Title clicks and filter edits both build a copy of `arrangement_` and call it. TitleClicked cycles the order only when the same column is clicked again. Clicking a different column, or clicking while in table order, starts at ascending. Arrange runs inside RunHandler so that errors reach the form's handler. It also takes a snapshot of the selection marks and restores them afterwards. It sets `arranging_` around the work and clears it again if the work throws. `arrangement_` is committed only on success, and ShowArrangement then redraws the sort indicator and the filter texts from the committed state. That is how a failed or stopped arrangement reverts the titles and the filter line too. When there is no dataset, or it is inactive, Arrange just records the wish. Work that may take long goes through an optional LongWorkRunner, which gets a label ("Sorting" when the sort changes to a column order, otherwise "Filtering") and the table's row count. The work calls `check()` regularly, and `check()` throws to cancel. With no runner set, the work runs with a check that does nothing.

The header must become a FilterHeader installed by setHorizontalHeader in the constructor, with its section clicks and edits routed back to the grid. SetRowFinding turns clickability, the sort indicator and the filter line on or off together. The header file only needs a forward declaration of FilterHeader. It also needs RowArrangement.h and <string> for the runner type.

Edge cases to cover: a filter edited for a column beyond the current filters vector, which must grow it; clicks and edits while row finding is off, which are ignored; a negative column; null values, which never match; case-insensitive matching in Cyrillic; numeric comparisons and ranges. Tests should drive the real widget with real clicks and typing over SQLite. They should check the three-step sort cycle, that selection is kept across a rearrangement, that a stopped run restores rows, titles and filter text, and that a reopened query shows the same arrangement.